Under Wine the Win32 frontend is slow to open its window. Decoding pictures is the main cost. The panel background goes through GDI+ into a premultiplied cache, and GDI+ does that conversion pixel by pixel on a generic path. Every frame of the animated GIF control is also decoded when the control is built, although the animation is not on the first page the user sees. The window should appear noticeably faster. Decoded pictures must keep their exact premultiplied pixels, including half-transparent edges, and the animation must still report its frame count and timings before it is first painted.

Today `Win32Panel::BuildCache` makes a bitmap of the panel's size. It wraps the fill bytes in a memory stream and draws them into that bitmap through a `Gdiplus::Graphics` with bicubic interpolation and half-pixel offset. `CopyFrame` asks `LockBits` for `PixelFormat32bppPARGB`, which makes GDI+ premultiply every pixel itself. Under Wine that conversion takes a slow generic route, tens of milliseconds for the background alone. The panel path has a second problem: drawing through a `Graphics` with those modes resamples each pixel even at native size, so the cache is not simply the file's pixels. `Win32AnimatedPicture` pays an up-front cost too. Its constructor calls `DecodeAnimation` on all frames before anything is shown.

For the premultiply, I will lock bits as straight `PixelFormat32bppARGB`, which is the decoder's own format, and premultiply in a tight loop. Each channel becomes `(c*a+127)/255`, and pixels with alpha 255 are skipped because they are unchanged. The panel can then drop its GDI+ drawing and take `DecodePicture(m_fill)` directly. That gives the file's pixels at their own size, with no resampling. The GDI+ and shlwapi includes can leave that file.

For the animation, I will keep the bytes and decode on first paint. `PaintSelf` calls a `DecodeFrames` step that runs once, fills `m_frames`, and frees the bytes. The player still needs a frame count before then, so the constructor loads it with the count of delays from `ReadGIFTiming`, which reads the file's blocks without decoding images. `FrameCount` must then come from the player rather than `m_frames.size()`. If the real decode yields a different number of frames, the file is damaged, and I reload the player with the number actually decoded. Paint has to bounds-check `current` against `m_frames.size()`, and also guard against a negative value, since the vector may hold fewer frames than the player once claimed. I am also exposing `FramesDecoded()` so the laziness can be tested.

Tests should fix both behaviours. For pixels, decode the background, read the same file through GDI+ in straight ARGB, and require exact alpha with each channel within 1 of the rounded premultiply. The tolerance allows for rounding. The test should also require at least 50 partially transparent pixels, so that the rounded corners are really being exercised. The tests need gdiplus and shlwapi headers now, plus cstdlib for `std::abs`.

For the animation, check that frames are not decoded at construction while the count already reads 14 from the file's blocks. After a paint onto a red canvas, frames should be decoded, the count should still be 14, and the centre pixel should no longer be red.